Release engineers want to sign installers and update replies with the minisign tool shipped by Debian, using its trusted-comment option, and not only with the project's own signing code. Nothing in the tests shows that such signatures are handled the same way as the updater's own. It is also not shown that a signature from the same vendor key is still refused when its trusted comment does not say which file, product and version it covers. A test is wanted that pins both outcomes against the real tool, so the release process can rely on it.

The SignedReply fixture already has a vendor key pair, reachable through sVendor with its publicKey and secretKey. It also has a local ReleaseSite that can publish a product's "latest" reply and its installer. The existing tests, such as OnlyAReplySignedForThisReleaseAndNotExpiredIsUsed, check which signed replies the UpdateManager accepts. As far as I can tell, they produce their signatures without going through the stock minisign binary. So there is no check that signatures from the external tool, with the fields passed via -t, are read the way the updater reads its own.

I want the test to call the real tool rather than reuse the in-process signer, because the question is whether the two interoperate. I'll use test-support helpers that wrap minisign: a key-pair description with an empty password and a sign call that takes the trusted comment. Those helpers may need writing or extending alongside this test. Whether the helper should skip cleanly when minisign is not installed is something I still need to look at. The vendor's public key also has to be in the platform's release key directory as SIGNED.pub, mode 0644, so the updater trusts it.

I'll run a single test twice over a withFields flag so the key, installer bytes and site setup are identical and only the installer's trusted comment differs. With fields, the comment carries file, sku and version. Without them, it is free text naming the same file and release. In both runs the "latest" reply is signed with the fields plus an expires time an hour ahead, so the reply itself always passes. Any difference then comes from the installer signature alone. A fresh ReleaseSite per iteration keeps the runs independent, and CancelDownload at the end of each iteration resets the product.

The flow is the normal one. I add the product at "0.0", expect kUpdateNeeded, launch the download, and poll ProcessState until the status leaves kDownloadInProgress, with a 60-second ceiling so a hang fails instead of blocking. Stdout is captured throughout so a failed status check prints the updater's log. SCOPED_TRACE labels which variant failed.

The test should pin down that the field-carrying signature ends in kInstallerAvailable. It should also pin down that the other one ends in kDownloadError, with the log containing "its signature does not say which product and version it is for". Checking the message as well as the status makes sure the refusal happens for that reason and not because of some unrelated download failure.